When one song follows another on the output, the previous song can keep sounding under the new one for up to a fixed drain time. This is worst when the old song was behind its time, and the two are heard together. A song should only play out what is already on its way to the speakers, and never overlap the next. Callers and tests also need a way to ask which files are being heard right now.

Today the switch to the prepared deck marks the old deck as draining whenever it was playing and had not ended or failed. A timer then unloads it after a fixed drainMilliseconds. That works when the old song really is at its end. But a song that is behind the clock, after a stall or a start from its beginning, still has seconds of real audio left. Up to drainMilliseconds of those seconds play alongside the new song. I'll drain only when the old deck's remaining length is within the speaker latency plus a small slack, using the sink's queried position against the length. Otherwise it stops at once. The drain time becomes the latency plus a little.

To make this observable I'm adding sounding() to the header. It returns the current file if it plays, plus a draining deck that has not ended or failed. A test should prepare a file while the first still has seconds left, then play it. It should assert that sounding() holds only the new file.